The stream decoder handles gzip, raw deflate, bzip2 and xz, but it cannot decode data wrapped in a plain zlib stream, meaning a zlib header, deflate data and an Adler-32 trailer. Some container formats, probably including UDIF disk images, store their chunks in exactly this framing. We need zlib-framed streams decoded through the same codec interface as the other compressions, so those payloads can be unpacked.

Today ZlibCodec takes a bool and turns it into one of two inflateInit2 window settings. True gives 16 + MAX_WBITS for gzip. False gives -MAX_WBITS for raw deflate. A bool has no room for a third case. The zlib-wrapped form needs plain MAX_WBITS, so zlib itself checks the two-byte header and the Adler-32 trailer. I'll have the constructor take the windowBits value directly and leave a short comment listing the three meanings. m_gzip is then derived as windowBits > MAX_WBITS. That keeps it true only for the gzip setting and false for both raw and zlib. I prefer this to a second bool or a separate class because the inflate machinery is identical and only the init argument differs. I still need to check that whatever m_gzip drives in run() behaves correctly for zlib streams, because that path was written with raw deflate in mind.

StreamCodec gets a new Zlib enumerator, and makeCodec maps it to MAX_WBITS. Any other switch over StreamCodec will also need a case for it. Tests should decode a small zlib-compressed buffer and check its output. They should also show that a corrupted Adler-32 or a bad header is rejected, and confirm that gzip and raw deflate still decode as before.